The search field's clear button has no spoken name for screen reader users. The code tries to relabel it "Очистить поиск", but a screen reader still gives it no usable name. Blind users should hear what the button does so they can clear a search without guessing.

Right now SearchBar walks _field->actions() and looks for the action named "_q_qlineeditclearaction" to give it the text "Очистить поиск". The loop probably never matches. The clear action that setClearButtonEnabled creates seems to be a child object of the line edit, not something added to its action list. Even if the text were set, the button that shows the action is a QToolButton inside the field, and its accessible name may not follow the action's text. So I'll look the action up with findChild on its object name instead of iterating actions(). Then, for every QToolButton child that has a defaultAction, I'll copy that action's text into setAccessibleName. This covers the leading magnifier ("Поиск") as well as the clear button.

One edge case is that the buttons have to exist when this runs. It is placed after setClearButtonEnabled and addAction, so they should. If the text changes later, the names won't follow, which is fine here. A test should go through the QAbstractButton children of each QLineEdit and check that one of them is named "Очистить поиск".